Two problems appear when a game is started in the emulator. First, keyboard focus stays on the main window. Keys meant for the emulated machine also act on whatever control is focused there, which is usually the Stop button, so typing can stop the run by accident. The game screen should become the active window whenever a run starts. Second, the speed limit option is checked from the beginning, but the run does not apply it until the option is toggled. The run should honour that setting from the moment the window opens.

Today StartSequence clears the game screen's picture, clears MayClose and calls show() on frmGameScreen. It does nothing to move activation, so the main window keeps focus. sbStart has just been clicked and relabelled "Stop", so it is probably still the focused widget, and any key typed for the machine also reaches it. A space or Enter could then stop the run. The speed problem has a separate cause. Run.LimitSpeed is written only from the slot connected to the limit-speed action's toggle. Until the user flips the action, the run's flag does not match the checked state that the game screen shows.

For focus, I plan to have StartSequence raise frmGameScreen, call activateWindow, and call setFocus on it right after show(). All three are needed: raise brings it to the front, activateWindow makes it the application's active window, and setFocus gives it the keyboard. One alternative is to change focus policy on the main window's buttons. That only treats one symptom, and combo boxes or other focused widgets would still take the keys. For the speed flag, the constructor should set Run.LimitSpeed from frmGameScreen->actLimitSpeed->isChecked() once, just after connecting the toggle. That keeps the action as the single source of truth. Whether the status bar text reflects this at construction still needs checking, because ShowStatus is only called inside the toggle slot.

In the tests, OpenWindow should assert that Run.LimitSpeed is true and that StatusPanel mentions "speed limit" before any Start. ControlStates should gain a field recording whether QApplication::activeWindow() is frmGameScreen. It should be sampled during the run, in the pump where the status bar first shows "fps". The test asserts it is true. Activation may be asynchronous under some window managers, which is why the sample is taken mid-run rather than right after Start.